When the script checker rejects a colour value such as "bleu", its message says only that the value is neither a colour name nor a number. It gives no hint of the likely intended word and no list of what is accepted. Menu authors also want to write exact colours as #RRGGBB. The wanted outcome is that hex colours work in scripts, and that colour errors suggest the nearest name and list the accepted forms.

Right now ColorFromName lowercases the text and looks it up in the palette's names: the 16 entries, each carrying a number string like "0" plus word names such as "black" and "dblack". Anything else returns kNoColor. There is no way to give an arbitrary RGB value, and the palette and its PaletteEntry struct are private to the anonymous namespace. That means the checker cannot see the names when it builds a suggestion or a list.

I want ColorFromName to try a strict "#RRGGBB" parse first. It needs exactly seven characters, a leading '#', and six hex digits in either case. The result goes through the same rgb() packing as the palette, which puts red in the low byte. Any malformed hex string returns kNoColor and then falls through to the name lookup, where it also fails. I am moving PaletteEntry out to the header and exposing paletteEntries(). I am also exposing a separate colourWords() list of sixteen canonical names in palette order. I keep that list apart from the palette names because the palette mixes in numbers and aliases. The checker's message should list one clean name per colour, "black, blue, … white". The numbers 0 to 15 and #RRGGBB get described separately.

The checker will feed colourWords() to closestWord, so "bleu" yields "did you mean blue?", followed by the full list. Tests should cover "#00ff80" mapping to rgb(0,255,128), uppercase hex, and wrong lengths or a non-hex digit giving kNoColor. They should also pin the exact checker message text for "bleu".